A database file can now be mapped so that the runtime opens it on a database server instead of on disk. That server engine has to look exactly like the built-in engine to programs. Schema cursors must give the same column names ("TableName"; "ColumnName", "FieldType", "IsPrimary", "AllowNull") and list table names in the same folded name order. Column definitions and query conditions must also be read from the engine operations' C records in the same way. Today all of that is private to the built-in engine's file, so a second engine would have to copy it, and the copies could drift apart.

Right now the built-in engine's operation words build their own schema cursors inline. engTableSchema gathers the table names from currentTables(). It sorts them by comparing characters through keyUpper, which is the "sys$tables" key order with a–z folded. Then it wraps a one-column MemoryRows named "TableName". engFieldSchema looks the table up and returns nullptr when there is none. Otherwise it builds a four-column MemoryRows, where IsPrimary comes from searching keyColumns for the column index and AllowNull is allowNull == 1, both typed kTypeBoolean. FieldType is the column type, or kTypeUnknown when the type is zero. definitionOf and conditionOf, which turn DBColumnDefinition and DBCondition records into the parser's ColumnDefinition and Condition tree, sit in the anonymous namespace beside them.

openFileEngine will now send a mapped path's connection to openServerEngine with serverEngineTable(). The diff test expects that engine's rows, in the same order, and its errors to match the built-in engine's. So the server engine has to return schema cursors with identical shape and ordering. It also has to decode the same C condition and column records. The simplest way to guarantee that is for it to call the built-in engine's code rather than keep a second copy.

One option is to make the server engine call engTableSchema directly, but that word takes the built-in engine handle and reads engineOf(db). Instead I split each schema word into the part that needs the engine and the part that only formats. engTableSchema just collects names and hands them to a new tableSchemaCursor(std::vector<std::string>), which does the sort and the wrapping. engFieldSchema keeps its lookup and its nullptr for a missing table, and calls fieldSchemaCursor(const TableSchema&). The sorting comment moves with the sort. The server engine can then fill a vector of names or a TableSchema from the server's catalogue and get the same cursor. Taking the vector by value lets the caller move it in while the function sorts its own copy.

definitionOf and conditionOf simply move out of the anonymous namespace so they have external linkage, with declarations in the header next to the new cursor functions. The header also needs <vector>. Because they are defined after the namespace closes, I have to check that every caller inside the namespace still sees a declaration before use. The header's declarations should cover that as long as the header is included above, which it probably is since builtinEngineTable is declared there. conditionOf recurses on left and rightSide for connectives; that is unchanged.

Edge cases worth keeping: the sort compares bytes through keyUpper on uint8_t, so names that differ only in case order as equal. That relative order depends on std::sort and is not stable. A server engine feeding names in a different initial order could tie-break those differently, which the diff test might expose. A table with no columns still yields an empty four-column cursor, and a column with type zero still reports kTypeUnknown.

For tests, the existing built-in diff tests pin the behaviour that must not move: the table-schema cursor order and the field-schema values. With DATABASE_DIFF_SERVER set, the served party should show the same schema rows as the built-in engine. That would confirm the server engine goes through these shared functions. Conditions with nested AND/OR should decode identically on both paths.